The Authenticate tests build their own logged environment by hand. Each one loads the runtime at DEBUG, opens an embedded directory, installs the join record and initialises COM, then undoes all of that in TearDown. Other tests also need a logged demo world, for example the new password-logging checks. They should all share one world setup, so that every test starts from the same domain and the copies cannot drift apart.

Today Authenticate derives from RuntimeTest. Its SetUp calls Load("DEBUG") and opens an embedded directory with OpenEmbeddedDirectory. It hands that directory to ads::SetDirectory, installs a JoinRecord for ORVHOST in corp.example.test / CORP, and calls CoInitializeEx. Only after that does it add its expired-password user and the guest account. TearDown reverses each step by hand and keeps the directory in m_directory. The password tests in the other file now want the same logged world, reached through LogLines and LinesOf. So I am moving that base setup into a shared LoggedWorld fixture in support/logged_world.h rather than copying it a second time.

Authenticate will derive from LoggedWorld. Its SetUp calls LoggedWorld::SetUp() first and returns at once if HasFatalFailure(). A plain call would not stop on an ASSERT inside the base, and the directory writes would then run against a broken world. The hand-written TearDown and m_directory go away, since the base owns the teardown. I still need to check that LoggedWorld really logs at DEBUG, initialises COM and installs the same join record. The code below uses the directory only through a fresh connection with admin credentials, so it should not need the member. The existing tests are the check here. The expired-password and guest cases must still pass, and the log must still never contain a password.